Each module setting is addressed everywhere by its text name in the parameter file, so a misspelled name compiles and only fails at run time. Settings should be addressed by a checked identifier in code, while generated files, warnings and printed output keep the same names as now.

The settings table is changing so that a setting's `key` is a typed identifier and its text in the file becomes a separate `name`. In this file, `generate` builds each line from `QByteArray(setting.key)`, then '=', then `settings.value(setting.key)`, and the "Unhandled value for" warning in `read` prints `setting->key`. Once `key` is no longer a string, wrapping it in a QByteArray is wrong. Logging it would also print the identifier instead of the word a user sees in the file. So both places that produce text must use `setting.name`. The value lookup keeps passing `setting.key`, which is exactly what the typed key is for.

I could keep a string key and add the identifier beside it. That would leave two parallel ways to address a setting, which is what I want to get rid of. The text output and JSON output elsewhere need the same switch to `name`. Parsing in `read` probably already goes through `find`, which now takes a name, but that still needs a look. A test should pin down that `generate` still writes each setting as name=value in the table's order, and that the warning quotes the file's name for the setting.